Updating header/footer page fields and tables of contents makes model code call the layout engine directly, which ties the document model to layout. The model should get page numbers from a page layout the application owns and provides, so that layout stays behind the application.

Right now `UpdateHeaderFooterPageFields` and the TOC `Build` each call `layout::LayOut(doc)` and then query the result with `FirstPagesShowing`, `PageOfParagraph` and `NumberText`. That means the model includes `word/layout/page_layout.h` and depends on layout directly. I want `Application` to own a `Pagination` object and hand it out through a const `Pages()` accessor, next to `Shell()`, as the page layout seen by the model. `Application` holds it as a `unique_ptr<const Pagination>` and only needs a forward declaration. Model code then includes `pagination.h` and reaches it through `doc.App()`. The other option, passing the layout into every call, would spread a dependency that belongs to the application.

The interface returns finished text: a map from story to number for headers and footers, and a vector of numbers for a list of paragraphs. For the TOC, I shift every entry's paragraph first and gather all of them into one request. That way layout runs once for all placed TOCs, not once per TOC. The results are then handed back in order of the entries. A test should check that each TOC's entries get their own page numbers when several TOCs share a document. Wherever `Application` is constructed, the pagination member still has to be set up.